Cue sheets often put REM DATE, GENRE, COMMENT or disc remarks inside a TRACK, for example a compilation's original years. Today every remark is stored for the album, so a track's own year or genre overwrites the album's or gets lost. Each track needs to keep its own remarks. Where a track has none, it should still fall back to the album's values.

Right now the sheet struct holds genre, date, comment, discNumber and totalDiscs directly. parseRem always writes into m_sheet. A REM inside a TRACK block therefore overwrites the album value, and the tags come out wrong for the other tracks. I'll move those five fields into a shared CueRemarks base that both CueSheet and CueSheetTrack inherit. parseRem can then pick the current track, when there is one, or the sheet, and write through a single CueRemarks reference. Keeping one base type avoids duplicating the fields and the DISCNUMBER/TOTALDISCS parsing branch. Album-level access to sheet.genre and the other fields still compiles as before.

TrackCut will then read date, genre, comment and disc fields from the track. That only works if the track table gets these per-track values and fills in the album's when a track has none. That merge step needs checking. A test should show that a track with its own REM DATE/GENRE gets those values, while the next track still gets the album's.